The main window class has become the place where everything lives: the open document, settings, the read-only flag, the working folder, the phone link and its idle state, the recent-file list, the last dialog folder, and the format-option check boxes and radio buttons. Because of this, rules such as "ask before setting a modified menu aside" or "write recent files unless read-only" can only be exercised through a full window. I want the window's state and these decisions split out so they can be tested without widgets. What the user sees and does must stay exactly the same.

Today `MainWindow` reaches straight into its own members for everything. `NewMenu`, `OpenFile`, `SaveMenu` and `SaveMenuAs` work on `document_`. `ShowSetup` builds its `SettingsDialog` from `settings_`, `readOnly_`, `workingFolder_`, `phone_.session` and `phoneIdle_`. `MaySetMenuAside` runs its own loop over `AskToSaveOrShowChanges`. `RememberRecentFile` sets `lastFolder_` to the parent of the absolute path, adds the path to `recentFiles_` and calls `StoreRecentFiles`, which writes the list only when the folder is not read-only. The format options are mirrored by hand. `ShowFormatOptions` checks one of `saveMode22_` or `saveMode36_`, sets `saveAllData_` and `c698pFix_`, enables `c698pFix_` from `c698pEnabled`, picks an icon-attribute radio button and enables `iconAttributeGroup_`. `ChangeOptions` copies the options, applies a change and passes them back through `SetOptions`.

The window mixes application state and decisions with widget code, so none of those rules can be checked without building a `QMainWindow`. My plan is to move the non-widget state (document, settings, read-only flag, working folder, phone, idle flag, recent files, last folder, phone safety) into one session object held by the window as `session_`. The window then asks it for `document()`, `settings()`, `readOnly()`, `workingFolder()`, `phone()`, `phoneIdle()`, `recentFiles()` and `DialogFolder()`. Decisions that call back into the UI take callbacks. `MaySetMenuAside` passes one lambda that shows the unsaved changes and one that runs `SaveMenu`. The window keeps the prompting and the drawing, and the session keeps the rule. `ForgetMissingRecentFile` returns the warning message for the window to show, so the session never touches `prompts_`.

I could have left the state in place and only pulled out free functions, as the existing `ProfilePickAt` and `ProfileSelectorIndex` helpers do. The save-or-discard loop and recent-file storage both need mutable state, though: the document, the list and the last folder. A single owner of that state is simpler than threading it through parameters. For the format options, the boxes and radio buttons should move into their own control class that watches the document. `ChangeOptions` and `ShowFormatOptions` then leave the window, and `ShowCatalogState` only refreshes the item list and the profile selector. The header loses its QCheckBox, QGroupBox and QRadioButton forward declarations, and this file loses the matching includes. I still need to confirm the new controls refresh on the same document changes that used to reach `ShowCatalogState`, so an applied profile still updates the boxes.

Some edge cases need care. Recent files must still not be written when read-only, and `RememberWindowSize` keeps its own `readOnly()` check. The dialog folder must stay the parent of the absolute path even when `absolute` reports an error. The loop in `MaySetMenuAside` must keep asking for as long as the user picks "show changes". Save must return the result of the save, Discard must return true and Cancel must return false. In `SaveMenuAs`, the proposed name falls back to the dialog folder joined with `kProposedMenuName` when the current file is empty.

Other files have to follow. The header drops `document_` and its siblings, `CreateActions`, `ShowTitle`, `StoreRecentFiles` and `DialogFolder`. The phone file switches to `session_.phone()`, `session_.phoneSafety()` and a status-panel helper. `dropEvent` uses `session_.phoneIdle()`. Anything else that still names the old members will fail to compile, which makes the sweep easy to finish.

Tests should pin the session's behaviour without widgets. `MaySetMenuAside` needs checks for an unmodified document, Save (calling the save callback and passing on its result), Discard, Cancel, and repeated show-changes answers. `RememberRecentFile` should update `DialogFolder` and persist the list only when not read-only. `ForgetMissingRecentFile` should remove the path and return a warning. For the controls, the 22/36 and 06/0C radio buttons should follow the options, `c698pFix` should be enabled only when `c698pEnabled` is set, and the icon-attribute group only when `iconAttributeEnabled` is set.